The check over the shipped language files is growing. Today it only guarantees that no English sentence sits in the code where a screen could show it. It should guarantee that no string literal anywhere puts words on a screen that neither language file provides. Once it is that strict, it also flags the table of protocol codes. Each row of that table holds English prose saying which screen uses the code and what it sends, and none of it ever reaches a user. The check needs to pass on these rows without losing its strictness elsewhere.

The table `tabellaCodici` lists every `Codice` with its request kind (`Normale`, `Trasferimento`, `ModoTaratura`, `UscitaTaratura`) and two English strings. The first says where the code is used ("MP_Minimo load", "acknowledgement of 131"). The second says what goes over the wire ("12 'R'", "'A' 2 (acknowledged by live data status 255)"). Each row ends with `Lettura`, `Scrittura` or `Comando`. As far as I can tell these strings are descriptive material for whoever reads the code or its diagnostics. They are not captions, and no language file holds them.

The language-file test is moving from spotting English sentences to looking at every literal the sources hold. It now records, for each `LetteraleSorgente`, the call it is an argument of, which argument it is, and whether it is compared with == or !=. It also records a `segnato` flag: some comment on one of the literal's lines begins with a marker (`MarcaturaRiga`). A literal that only feeds a table like this one looks, to such a scanner, just like a caption nobody translated. The test cannot know from the syntax that nothing displays these strings, so the source has to say so.

I could have the test skip this file or this array by name. That list would live far from the code it excuses, and it would silently cover any new row, even one that later does reach a screen. I could also move the prose into the language files, but that would hand translators dozens of strings no user sees and suggest they matter. A comment on the line itself keeps the claim next to the literal. Whoever changes a row sees it, and the test can read it. So every row gets the trailing comment "// never shown". The same marker probably goes on similar lines elsewhere: the SQL collation suffix in `ChiaveSql`, the URI mode strings "ro", "rw" and "rwc", the screen and key names passed to the `ReadMappe` base constructor, and the JSON keys of the save note. Those are the other changes that go with this one.

Two rows span two source lines: `Identificazione` and `ModoTaratura`. In `ModoTaratura`, adjacent literals join into one string across the line break. The test marks a literal when a marker comment sits on any of its lines. Marking only one line would not cover both literals of `Identificazione`, so I put the comment on both. A later edit that splits or rejoins a row then cannot drop the mark by accident, and a reader never wonders whether the unmarked half is meant to be shown.

The row data itself stays the same: the same codes, kinds, texts and access types in the same order. Only comments are appended, so lookups by `Codice` are unaffected. The risk runs the other way. Once a row is marked, the test no longer checks it. If some screen ever starts showing these descriptions, the marker must go and the texts must move into both language files.

The test should pin down a few cases. A marked literal is not reported. An unmarked literal with visible words and no language-file entry is reported, with its file and line. A literal spread over several lines counts as marked when only one of those lines carries the marker. A marker inside a string, or a comment that merely mentions the words somewhere other than at its start, does not count.